When a process's command line reads empty, the process-naming helpers read it again until its arguments show up. That retry exists for a process caught inside execve. But a live process that has loaded its program and really has no arguments, for example one that emptied its own, is also retried, and it waits out the whole watchdog time before it is named by its short name. Naming such a process should be immediate and read its command line only once. Processes still inside execve should keep waiting for their arguments. The test fixtures should be able to describe both cases.

Today process_command reads cmdline inside eventually and stops when the read fails or returns text. On an empty read it also stops when process_stat says the process is gone, not live, ending or a kernel thread. Any other empty command line counts as "inside execve" and is read again. The comment admits the cost: a process that empties its own arguments is only taken at its word after the watchdog's time. process_stat cannot tell a process inside execve from one that finished loading, because it parses only state, parent, group and flags.

The stat line can tell them apart. The start-of-stack field comes after flags and eighteen more fields, and it stays 0 until the new program's stack is set up. The plan is to give ProcessStat a loaded flag that is true when that field parses and is nonzero, and to add it to the stop condition in process_command. An empty cmdline from a loaded process then means it really has no arguments. I prefer this to a shorter retry timeout because it answers the question rather than guessing at timing, and it does not fit the busy-machine case that the waiting exists for.

One edge case: /proc shows the stack as 0 for a process whose memory it hides from this reader, so such a process reads as not loaded. The comment on the flag should say so. For those processes the old behaviour of waiting up to the watchdog's time stays, and the process_command comment should describe it that way. Parsing must also tolerate a short line. Failing only when fewer than four fields are read, and setting loaded only when all five are, keeps older-shaped lines usable instead of turning them into nullopt.

The test fake Laid::process builds a stat line with only four numbers after flags. Under the new parsing every fake process would read as not loaded, so every empty command line would be retried. The helper therefore has to write the eighteen filler fields and a stack value, which needs a loaded parameter. It should default to true, so most existing callers describe ordinary running processes. Process "20" in the below-one test is caught inside execve, so it needs loaded set to false explicitly. Otherwise its first empty read would stop the retry and it would be misnamed.

The naming table gets a loaded column. "inside execve" and the gone-mid-execve case become not loaded, and the latter is renamed to say that. Zombie and kernel-thread rows are not loaded either, which shows that the earlier checks in the stop condition still decide those rows. A new row, "loaded without arguments", is a sleeping, loaded process with an empty cmdline. It should be named "[sleep]" after exactly one cmdline read, which is the behaviour this work is for.

The fake can only check the parsing against a layout I wrote myself. So the fork-based test that already reads a live child's stat should also assert that a real running child reads as live, loaded, not ending and not kernel. That confirms the field count matches the kernel's actual layout. Its leading comment changes to mention this.